The code can describe registrations for other programs, but the running process has no way to describe its own app identity. It should report its executable path, and its app user model ID and display name should default to the executable's file name. It should also let the ID be overridden, with the registry key following the new ID, so notifications and shell integration can rely on it.

The existing tests cover registrations built for other executables, such as the desktop entry case that checks arguments are passed through without side effects. Nothing represents the process that is actually running, so callers would have to rebuild its path and ID by hand each time. I want one shared object for the current process, reached through an accessor. Its defaults come from QCoreApplication::applicationFilePath: the full path is the executable, and the file name serves as both the ID and the name.

Because the object is shared, an override made in one test would leak into others. The test therefore has to reset it by passing an empty QString, and that reset should bring the defaults back, probably. The test should check the three defaults, then check that after setting "com.example.self" the ID reads back and RegistryKey(false) ends with the AppUserModelId segment followed by that ID. What the boolean argument selects is unclear to me, so I only check the false case.